Tests against the serial-instrument simulator cannot trust what it reports right after the program writes. Traffic(), Received(), Lines(), WakeLines(), WithProfile() and ClearTraffic() only show what the simulator's own thread has already read from the pseudo-terminal. So a test that checks the lines a call wrote must poll or sleep first, and that is both slow and flaky on a loaded machine. These accessors should reflect every byte the program wrote before the call. ClearTraffic() should also drop a finished run's bytes so they never leak into the next run. Then the polling helpers in the tests can go.

Today the accessors take mutex_ and return traffic_, lines_ or wakeLines_ as they stand. Bytes still sitting in the master side of the pty, not yet read by the simulator thread, are invisible. The tests work around this with WaitFor, WaitForLines and SimLines loops. Holders() already follows a similar idea: it counts every open and close the system has reported, not only those the thread has taken in. I want the same for input. Each accessor should, under the lock, read whatever is on master_ and feed it through ReceiveLocked, exactly as the thread would.

Reading until read() returns nothing is the key step. A write can return while the kernel is still handing its bytes over to the master side, and FIONREAD does not count them yet. That rules out checking FIONREAD and stopping at zero. A read that finds nothing first waits for that hand-over, so once reads run dry, everything written before the call is in. That reasoning assumes master_ is non-blocking, which I should confirm. Before the bytes, I call TakeOpenEventsLocked when watchFd_ is set, so opens and closes are ordered first, the way the thread sees them. If master_ is closed or stop_ is set, I do nothing. If anything was taken, I call Wake(), because replies are scheduled on the thread's deadlines and it must re-plan.

The accessors lose const except Sent(). OnLine listeners may now run on a test's thread under the lock, so the header comment must say so. WithProfile gets the same step. Then the test helpers can be removed and their callers can check sim->Lines() and sim->Received() directly. A test should pin down that Lines() right after Setup returns contains the wake line with no wait.